The signing and authentication tests each carry their own copy of the same two helpers: one that signs a byte string with a loaded signing key and returns the trimmed signature, and one that takes the SHA-512 of a byte string. The copies have already drifted apart in small ways, such as casting style and one being a static fixture member. I want one shared definition of these test helpers that every session test uses, so that a fix to signing or hashing in tests happens once. Test behaviour must stay exactly as it is today.

Today this signing test file defines a file-local `sign` that allocates a 512-byte buffer, calls `signChallenge` with the challenge, checks for `CRYPT_OK` with `EXPECT_EQ`, and resizes to the returned length. It also defines a local `sha512` that runs `hash_memory` with `find_hash("sha512")` into a 64-byte buffer. The auth test has the same pair, but its `sign` is a static member of `AuthTest` and uses functional casts. Both files include `session/key_files.h` for `readKeyFile` and `keyPath`.

The problem is plain duplication in test support code. Neither copy is wrong, but two copies of a signing wrapper can diverge quietly, for example in buffer size or in how failure is reported. That weakens tests whose purpose is to pin the exact PSS/SHA-512/salt-16 form. I will move both helpers into a shared session test header, which I will call `session/auth_fixtures.h`. It replaces the `key_files.h` include, so it has to carry the key-file helpers as well. That way every test file includes one header for keys, signing and hashing. The tfm_desc test switches to the same include. Its two per-role loops also merge into one, because they import the same keys.

I will name the shared signer `signBytes` rather than `sign`. A free function called `sign` in a header included by several test files is very generic. It also reads oddly next to the auth test's inputs, which are not always challenges: that test deliberately signs `sha512(bytes)` to build a rejected case. `sha512` can keep its name because its meaning is unambiguous. The helpers keep using `EXPECT_EQ` rather than `ASSERT_EQ`, since they return values and gtest's fatal assertions only work in void functions. A failed sign then shows up as a failure plus a short or garbage signature. The following size checks and PSS checks catch that, for example the `ASSERT_EQ(first.size(), 256u)`.

Edge cases to keep intact are the 512-byte headroom, the resize to the length `signChallenge` reports, and the lookup of "sha512" through `find_hash`. That lookup needs the hash to be registered before it is called, which the fixtures probably already handle in setup. I still need to confirm that every test that now relies on the shared `sha512` does that registration. If any file left a local copy of either helper beside the shared include, it would be a redefinition or an ambiguity, so all the callers have to change together.

No new assertions are needed. The existing tests already pin the behaviour: each role key signs the raw challenge with PSS, SHA-512 and salt 16. It does not sign over the hash and does not use another salt length, and two signatures over the same challenge differ but both verify. Reloading a key replaces it. The tests should pass unchanged against the shared helpers, which shows the refactor preserved behaviour.